The ranking record's fields still use PascalCase names, some of them cryptic (Counter, Recent, FirstTime), while the rest of the code uses lowerCamelCase names for members. The record should follow the project's member naming with clear names. That makes code reading songs, artists and genres easier to follow. Every reader of the record must keep compiling and behave the same.

The Rank struct holds a ranking table's totals under names like Counter, Recent, FirstTime, Key, Score, MaxCombo, ScoreDate, MaxComboDate and FullCombo. These clash with the lowerCamelCase members elsewhere, and Counter or Recent don't say what they count or hold. I'm renaming them to plays, lastPlayed, firstPlayed, key, score, maxCombo, scoreDate, maxComboDate and fullCombo. In the struct I'm also dropping the unused BPM, Totalnotes and Level, and renaming Index to number. In buildSongView this is purely mechanical: it matches rows with sameKey against rank->key and copies score, maxCombo and fullCombo into the view. The best dates are still taken only when score or maxCombo is above zero.

The struct rename breaks every reader at once, so RankingTables::record, the ranking view's rowOf, and the tests that read the song table (at, size, plays) all move together. A rename is better than accessor wrappers because this is a plain data record. A test should pin down that a known song's play count and bests are unchanged.